The main window tests under Wine lay out text with whatever fonts Wine finds by default. The program's own faces, which come with Debian's fonts-wine, are missing. Measured sizes then differ from a real screen prefix. The tests should run with those faces available, as a prefix set up for screens would have them.

Today MainWindowTest::SetUp only builds a temporary folder under GetTempPathA and goes on. Nothing gives the process the faces that fonts-wine installs. Wine does not look in that folder by itself, so any control or label that measures text falls back to other faces. Layout and sizing checks then disagree with how the program looks in a real prefix, where those fonts sit in the fonts folder. I would rather not copy files into a prefix or depend on the machine's setup. Instead I enumerate Z:\usr\share\wine\fonts\ and call AddFontResourceExA with FR_PRIVATE, so the fonts belong to the test process only and nothing lingers afterward.

The registration goes in a function-local static lambda, so it runs once per process even though every test's SetUp calls it. If the folder is missing, FindFirstFileA fails and I just skip, which leaves tests on default fonts rather than crashing. The enumeration also yields "." and "..". Those calls fail harmlessly. Tests that depend on measured text, such as label sizing, should now match screen behaviour. I should still look at whether other suites measure text and need the same setup.